Drawing a series with tens or hundreds of thousands of points onto an image (the window's backing image) is slow. Most segments fall into the same pixel column and get painted over again and again, so a repaint of a dense page takes long and the Escape check lags. Lines on images should be drawn much faster. The result has to be pixel-for-pixel the same as drawing every segment, on all five axis scalings, with inverted axes, thin and wide pens, clipping on or off, "*" and "|" rows, non-finite values and points outside the frame.

Today the series drawing in `DrawPlot` hands every consecutive pair of points to the DC as a segment. On an image that is 700 pixels wide, a series of 30000 points puts dozens of segments into each pixel column, and almost all of that work repaints pixels that are already set. Printer and PDF output are vector, so there each segment matters and I leave them alone. The reduction applies only when the target is a raster image, where the output is a grid of pixels and the redundant work is pure waste.

My plan is to reduce the line per pixel column before it reaches the painter. Within a column I keep the entry point, the exit point and the vertical extent. On linear axes the mapping is affine, so I can do this while walking the data. On the other scalings I probably have to map each point first and then reduce. The cheaper alternative the code suggests is to skip points or thin them by a stride. That changes the picture, so I reject it. So is accepting a small pixel tolerance: I want the promise to be that nothing visible changes, and the test should hold me to that exactly. Wide pens are the risky part, because caps and joins depend on the actual segments. Where the reduced path cannot reproduce them exactly, it probably has to pass the segments through unreduced.

The edge cases come from how the existing loop already breaks the line. A non-finite y ends the current run. A row flagged `kStar` or `DataFlagBar` changes what gets drawn at that point. With clipping on, points above the frame are cut off. With clipping off, they are drawn beyond the frame. Inverted axes flip the direction of columns, so "entry" and "exit" must follow data order, not screen order. A column reduction has to flush at every one of these breaks, or it will bridge a gap that the full drawing leaves open.

To compare both paths I need a switch that turns the reduction on or off and returns the old setting. I will declare it alongside the styled-line code (`SetRasterLineReduction` in render/styledline.h) so a test can draw the same plot both ways. The escape-poll and show-chart tests elsewhere exercise long drawings. Their expectations about polling during the drawing should still hold with the faster path, and that needs a look once it is in.

The test draws one seeded series of 30000 points onto a 700×900 `QImage` at 15 twips a pixel. The series includes periodic star rows, bar rows, infinite values and values above the frame. It draws the series once with reduction and once without, for every combination of the five scalings (range starting at 0.2 for the non-linear ones), inverted or not, line widths 100 and 300, and clipping 0 and 1. It requires zero differing pixels. It also requires that more than 5000 pixels are non-white, so that an empty drawing cannot pass trivially.